Rotating by a quarter turn (90°, 180°, 270° and so on) gives a transform with tiny floating-point residue instead of exact 0 and ±1 entries. A rotated 400-point side then comes out as 399.9999, and exact size or equality comparisons fail. Quarter-turn rotations should be exact.

Right now CGAffineTransform::rotation takes std::sin and std::cos of the angle directly. M_PI / 2 is not exactly π/2, so cos comes out as a tiny nonzero value rather than 0, and sin of M_PI is not exactly 0 either. Applying that matrix to a rect gives widths like 399.9999 where 400 is expected. CGRect::operator== and any size check then fail, and this probably hurts the photo and camera orientation paths the capture rig drives. Rounding the results of sin and cos afterwards would also snap nearly-quarter angles that callers really mean. So I detect the case up front instead: if angle / (M_PI / 2) is finite and within 1e-9 of an integer, I build the matrix from a {0, 1, 0, -1} sine table indexed by that integer mod 4. Everything else falls through to the existing sin/cos path unchanged.

There are edge cases. Negative multiples need ((k % 4) + 4) % 4 so that −90° maps to index 3. NaN and infinite angles fail the isfinite check and keep the old behaviour. Tests should check that rotation(M_PI/2) is exactly {0, 1, −1, 0}, check −M_PI/2 and M_PI, check a large multiple such as 5π/2, and check that a 400-wide rect rotated a quarter turn reports exactly 400.